Image attributes in our GDI+ layer refuse most of their colour adjustments today. Enabling threshold, gamma, no-op or output channel returns NotImplemented. An output-channel colour profile is never used: an existing file also answers NotImplemented. Code ported from Windows that prints separations or tones images therefore gets nothing. These adjustments should work. Threshold and gamma should act per channel. No-op should suspend a category's adjustments without losing them. The output channel should render one CMYK ink as grey, using a given CMYK output profile when one is set, where a bare name is looked up among the desktop's colour profiles. Bad arguments should be refused.

Today the threshold, gamma, no-op and output-channel setters all pass through a small Unsupported helper. It answers InvalidParameter for a null attributes object, Ok when the flag is off, and NotImplemented when it is on. The per-type category is never touched, so these setters do not even check the ColorAdjustType. The colour-profile setter does look up the category, but it only checks with std::filesystem that the file exists, then returns NotImplemented. TColorAdjust::Apply knows only the colour key, the remap table and the matrix.

The fix is to give these adjustments a real home in TColorAdjust and apply them in Apply. The order is key, remap, matrix, then threshold and gamma, then separation. Each setter then looks like the existing ones: get the category through Category, which also validates the type, reject bad values, store the value, and return Ok. When a flag is disabled, I reset the value to neutral: 0 for the threshold, 1 for gamma, ColorChannelFlagsLast for the ink. That way a cleared state looks like a fresh one. No-op is just a flag that makes Apply return the colour unchanged. The other settings stay in place, so clearing no-op brings them back. I also need Any() to report the new fields, including Profile and NoOp. Otherwise a category holding only these would be treated as empty and probably skipped.

For threshold and gamma I work per colour channel on a 0..1 scale and leave alpha alone. A channel above the threshold becomes 1, and one at or below it becomes 0. Gamma then raises the value to GammaValue with std::pow. Gamma must be finite and strictly positive, so zero is refused. That is what the status test now expects, in place of NotImplemented. The threshold only needs to be finite. Values outside 0..1 just push everything to one side, which seems harmless. The output channel accepts only ColorChannelFlagsC through ColorChannelFlagsK. The separated pixel keeps its alpha and becomes the grey 1 − ink, written into all three channels. So no ink gives white and full ink gives black.

I see two ways to get the inks. The simple one is a naive RGB-to-CMYK conversion, which is all we can do without a profile. The better one is to separate through the ICC profile the caller names. I plan both. NaiveInks covers the default, and a TProfileSeparation, held by shared_ptr so copies of attributes can share it, is used when a profile is set. Both come from new headers, CmykSeparation.h and ColorProfiles.h, and I still need to write and check them. FindColorProfile should resolve a bare name among the desktop's colour profiles and answer FileNotFound when nothing matches. A file that exists but does not open as a CMYK output profile is refused with InvalidParameter, not NotImplemented. Disabling the profile resets it, and then the std::filesystem include is no longer needed here.

Edge cases: NoOp has to short-circuit before the colour key. Otherwise keyed pixels would still be dropped while adjustments are switched off. Disabling the output channel must also clear Separation, so a stale Ink is never indexed. The Toned and Separated helpers call std::pow and the Profile's call operator, so I need to check what this file already includes.

For tests, the existing profile test changes. A dummy file in the temp folder now gives InvalidParameter, and GetLastStatus keeps that failure after a successful clear. The gamma case in the status table becomes gamma of zero returning InvalidParameter. New tests should cover a threshold splitting channels at the boundary, gamma on a mid grey, no-op hiding a matrix and bringing it back once cleared, and naive separation of pure cyan, which should give black for C and white for the other inks. Bad channel flags and a non-finite threshold should be refused. The wrapper's header comment for SetOutputChannelColorProfile also needs rewording.